The device-search dialog tests, and the search exchange tests, rely on real wall-clock waits. A search's quiet time or a setting's timeout can run out before the loopback responder's answers reach the searcher when the machine is slow or loaded. The tests then see missing rows or wrong messages and fail at random. I want these tests to be deterministic. A wait should end by timeout only when no answer is coming, never because the responder was slow. Every search and setting the tests start, including those started by clicking a dialog button, should be covered.

Right now the dialog tests start searches in four ways: in Open(), by building the dialog directly in ListsEveryAnswerNewestOnTop, by clicking SEARCH AGAIN, and by clicking APPLY or RESET DEFAULT, which send a setting request and wait for its answer. The login-window test also clicks a button that starts a search. Each of these waits runs on the real clock. Whether an answer arrives within that time depends on thread scheduling between the test and the responder. One test even comments that it zeroes the listed devices' delays so they fall "within this search's short quiet time", which shows the timing is a worry.

The cause is that a timeout and an answer race on wall time. The fix is to put the searches' waits on a test clock that advances only once the responder has taken a fresh request and sent every answer it had. At that point each answer already sits in the searcher's socket, and a wait reads its socket before it times out. Moving the clock forward can then only end waits for answers that will never come. The shared test header gets a SearchClock that holds a TestClock with a scoped override. A stepper thread advances the clock by a small step when the responder's received count is above the count taken at Arm() and the responder reports it has answered.

I prefer this to simply lengthening the timeouts. Longer waits only make failures rarer and slow every test down, because each search must still wait out its full quiet time. Counting received requests against an arm mark stops the clock from moving because of an earlier request. Before the first Arm() the mark is the maximum size_t, so the clock stands still until a test arms it.

In this file the fixture gains a clock member built from search.responder. It is declared after search, so it is built after and destroyed before the responder it reads. Open() arms it before creating the dialog, and so does the direct construction in ListsEveryAnswerNewestOnTop. A Press(id) helper arms the clock and then clicks, and it replaces every Button(...)->click() that can start a search or setting. I arm even for APPLY presses that are refused before anything is sent, such as with nothing selected, a bad mask or a port out of range. Arming there is harmless and keeps the call sites uniform. The login-window test calls clock.Arm() before its own click. The exchange test fixture gets a searchClock too, armed in Search() and before each RunDeviceSetting call.

One edge case: Arm() must come before the request goes out. Otherwise the responder could take the request before the mark is read, the received count would not exceed the mark, and the clock would never move. That is why every Arm() sits just before the action that sends the request. The stepper jthread is declared last, so it stops and is joined before the clock it advances is destroyed.

The existing assertions stay as they are and become the checks. The expected rows, the message-box ID sequences such as 4062 then 4005, the reset request size of 76 bytes, and the row shown after a search that follows a refused apply should all now hold however slowly the machine runs. The comment on the zeroed device delays changes to say the delays are dropped only so the test need not wait them out, not to beat a quiet time.